The import hardening test covers archives that are malformed in their headers or declared sizes, but not archives whose headers and sizes look fine while the stored data is bad: an entry with a wrong checksum, or one that ends before its declared size. These problems only show up while unpacking, after earlier entries such as the study document are already read. The test suite needs to prove that such archives are refused with the zip library's corruption error and that the store is left unchanged.

Today the hostile-archive test builds each case from raw zip entries, imports it, and expects a study-archive error whose `what()` is "File is not a valid Tarvelin study Zip archive", with a reason containing the case's fragment. Any other exception counts as a failure through `ADD_FAILURE`. After each case it checks that `store.listStudies()` still has size 1. Corruption that is only caught while reading the data (a checksum mismatch, or an entry that runs out early) probably comes up from the zip layer as its own exception and not as the study-archive error. So those cases do not fit the current shape of the test.

I am adding two cases. One flips a bit in the CRC of the signal entry (`entries[1].crc ^= 1`). The other raises that entry's declared size by six bytes, so the data is shorter than it claims. Both expect the zip library's text "Corrupt file read from zip archive". So that the table stays one list and I don't need a separate test, I let the `reason` field carry a "zip:" prefix. The generic `std::exception` branch then compares "zip:" plus `what()` against that field. This takes the place of the unconditional failure. A plain exception whose case expects a study-archive error still fails, because the strings don't match. I need `<string>` for the concatenation.

What matters most is the existing check that the store still holds exactly one study. The signal comes after the document has been unpacked, so this pins down that a late failure leaves nothing of the half-imported study behind. If the import code does not already clean up on a zip exception, it will need to.